Start-up is slow because auto-detecting a Nerd Font means running fc-list, and the app waits for it before doing anything else, on every launch. Detection should stop holding up the rest of start-up. Its answer should be remembered between runs and only re-checked when installed fonts or fontconfig's setup change. Launch should feel immediate.

Today NewModel calls resolveIconMode(cfg.UI.IconMode) synchronously, right after the panes' defaults are set. For "auto" that runs fc-list, which is the slowest step of start-up. After that come applySession and the reload of both panes. I want the detection started first, so its thread runs while the theme is resolved, the home directory is found and the panes are listed. Then I collect the result with get() just before returning. StartIconMode takes the setting by value, because the thread may outlive the caller's string_view. Caching the "auto" answer in the user's cache directory, keyed on font and fontconfig state, is what removes the fc-list run entirely on later starts.

Moving the assignment to the end changes one ordering. applySession or a pane reload may already have set a status message. The font notice should then not overwrite it, so I only show the notice while status is still "Ready". A pane reload can fail and return early. The future is then discarded, and that probably blocks in its destructor until fc-list finishes, which is acceptable.

The test has to pin down several things. fc-list runs once and a second call reuses the cached answer, notice included. A new font folder causes a fresh run. A damaged cache file is ignored.